Right now, clicking a search hit only offers Run/Copy Path. Users also want a context menu on the results so they can open a hit, show it in its folder, and copy paths or names. They also want to export results to a file of their choosing. Tests need to exercise all of these without touching the real desktop.

This test fixture, WindowServices, builds a Services bundle out of fakes: messages, saveDialog, launcher, clipboard, folderPicker, and so on. Services is growing two new references. One is a separate exportDialog SaveDialog, kept apart from the catalogue's saveDialog. The other is a FileManager for showing a hit in its folder. Because Services is aggregate-initialised by position, every construction site breaks unless it passes the new members in the right order. That means exportDialog goes right after saveDialog, and fileManager right after clipboard. Here I add a second FakeSaveDialog member named exportDialog and a FakeFileManager member, and pass both in those positions.

A distinct fake for exports lets a test queue a choice or filter on exportDialog without disturbing catalogue saving. It can also assert which dialog was shown. FakeFileManager lets tests check that "Show in Folder" asks for the right paths, including the case where a drive is missing. The other places that build Services need the same edits: main, the bench, and the path-store test.